When the user changes system settings such as menu or icon sizes while the application is running, the toolkit frame refreshes its colours but keeps the stale cached metrics, like menu bar height. These metrics should follow a setting change too, so drawing and layout match the new sizes without a restart.

Right now CTkFrameWnd::OnSettingChange passes the message on to CFrameWnd and then calls ToolkitData().ReloadColors(), but it does nothing with the cached metrics. A WM_SETTINGCHANGE can just as easily mean new menu or icon sizes, so values like m_cyMenu stay stale. The fix is to call ToolkitData().LoadMetrics() next to ReloadColors() in that handler. I don't need it in OnSysColorChange, because a colour change doesn't alter sizes. Refreshing at the point of use would spread GetSystemMetrics calls across the drawing code, so one reload in the handler is better.

For the test, I'm widening the existing frame test so it covers metrics as well as colours. After the colour loop, it sets ToolkitData().m_cyMenu to -1 as a sentinel, sends WM_SETTINGCHANGE, and expects the value to equal GetSystemMetrics(SM_CYMENU). That proves the handler reloads metrics without the test needing to change real system settings.